Registering for start at login, a portable copy of the program copies whatever window program it finds beside itself into the user's install folder. That folder is one the program later trusts without asking. So a window program that others could change, or one left over from a different build, can end up trusted there. Registration should copy the window program only when the program would start it where it now lies and it comes from the same build. Otherwise registration should fail, with nothing written at all.

Today `RegisterStartup` checks whether the installed executable is the running one. If not, it creates the install folder and copies the image. Then, if `paths.windowProgram` is set and differs from `paths.installedWindowProgram`, it copies that file with `CopyFileSilently`. Nothing is checked about the source. It is copied as named, whoever may write it or its folder and whichever build produced it. The copy then sits in the user's own folder, where the program treats it as its own.

I want the decision made before anything is written. If the check sat after the executable copy, a refusal would leave a half-done install behind. So I resolve the window source first and return false on refusal, ahead of `EnsureFolder`. The check itself goes in a small function, `WindowProgramToCopy`. It asks `TrustedProgramFile` for `uid` whether the program would start the file where it lies, then `CarriesBuildIdentity` whether it is this build's. I copy from the path that comes back rather than the name I started with, so the file copied is the one that was judged. The case with no window program, or one that already is the installed one, stays as it is and copies nothing extra.

To test this without depending on the real user and build, I split `RegisterStartup` into an overload that takes `uid` and `buildIdentity`. The old signature forwards `::geteuid()` and `BuildIdentity()`. I should confirm the header for `geteuid` is included here. The header needs `<optional>` and `<string_view>`, and the comment has to state the refusal. Tests should cover several cases: this build's file is copied, including a large one whose identity straddles the first megabyte read. Another build's file, or one that carries no identity, is refused. So is a file others may write, or one in a folder others may write. A refused case must leave neither the executable nor the window program installed. The existing copy test now needs the identity written into its script.